Today the program can only open its own reading documents. If I start it with a plain text file, a web page, an e-book or a subtitle file on the command line, it tries to read that file as a document and the panes fill with garbage. There is also no menu command for bringing outside text in. I want to import such a file as a new, unsaved document, choosing the chapter when the file is a book. Saving it should suggest a document name based on the source file. It must never overwrite the file the text came from.

Right now `commandLineDocumentStep` passes the first argument straight to `OpenDocument`, whatever the file is. Nothing in the document commands knows about foreign text. `N13Click` starts an empty document. `N15Click` asks for a path, writes the document, then sets `CurrentFileName` and the title. `N17Click` writes a copy without changing `CurrentFileName`. `saveRequest` fills in the filter, the initial folder, the `vbd` suffix and the overwrite prompt, but it never suggests a file name. So the missing piece is an import path, plus some memory of where the unsaved text came from.

I will add `ImportText(path)` and a menu-facing `ImportClick` that opens a file dialog filtered by `ImportFilePatterns()`. The import reads the text first and only then calls `StopReading`, builds a `ReadingDocument` with the text in the left pane, marks the pane modified, switches to TTS mode, clears `CurrentFileName` and sets a title ending in "（未保存）". A file that cannot be read then throws `UserError` before any state changes, and the panes stay as they were. For EPUB files with more than one chapter, the user has to pick a chapter. That needs a new `chooseItem` on the dialog provider. It returns an index or nothing, and nothing means cancel and return untouched. The Qt provider can use `QInputDialog::getItem` and map the result back with `indexOf`. The scripted test provider needs a queue of answers and a record of the choices it was offered.

I will keep the source path in an `importSource_` member rather than pretending the imported file is the current document. Setting `CurrentFileName` to the `.txt` would make a plain save write document bytes over the user's text. The overwrite prompt alone is not enough either, because a user can confirm it without thinking. So both `N15Click` and `N17Click` call `checkNotImportSource` before writing. It compares absolute paths and throws a `UserError` naming the file. `saveRequest` suggests the source name with its extension stripped plus `.vbd`, but only while `CurrentFileName` is empty. `N13Click` and a successful `N15Click` clear `importSource_` so the link does not outlive the imported text.

At startup, `commandLineDocumentStep` should check `IsImportableFile` and import such files instead of opening them. Everything else still goes to `OpenDocument`.

The tests should pin down several things. After importing a `story.txt` written with CRLF, the left pane holds the text with `\n` line breaks, it is marked modified, `CurrentFileName` is empty, the read button shows the TTS label, and the history still holds only the document opened earlier. A save aimed at `story.txt` fails, the suggested name is `story.vbd`, the message names `story.txt`, and the source bytes are unchanged. Saving to `story.vbd` then works and sets `CurrentFileName`. A second test imports binary data named `photo.txt` and checks three things: the error names the file, the earlier document's text and file name survive, and the stop count has not moved past the one from opening.